The enum editor tests and the property sources are formatted inconsistently. Access specifiers sit flush left, and calls and signatures wrap at a narrower width than the project's formatter now uses. Reformat these files to the house style so that later edits produce clean, reviewable hunks.

In this test file the `protected:` label in EnumEditorTest sits at column zero. The `host.Add` call in EachColumnTakesItsLineAndLaterColumnsLineZero is split across two lines, although it fits within the wider line limit the formatter now applies. The enum and file property sources have the same pattern: signatures such as `ShowEditor` and the constructors wrap early, while one-line helpers like `MakeValueDialog` are packed onto a single line. Running the configured formatter gives a one-space indent for access specifiers, joins the short call, and breaks those bodies out. The file editor test gets the same specifier indent alongside its new browse test.

Nothing about behaviour changes. I should apply the formatter's output rather than hand-editing each spot, so the result stays stable on the next run. The tests need no new assertions; they only need to keep compiling and passing unchanged.